Dumping a large panel.cfg, meaning megabytes of comments or other tools' lines around a small FS98 panel, takes far longer than it should. The file is first scanned from end to end to tell its format and then read again as an FS98 panel. Big files should dump faster, but the result must not change. Output, exit status and messages must match what a small file with the same panel lines gets, and each message must appear once. A later-format mark or an alias at the very end must still win.

Today `dump` maps the file and calls `detectPanelFormatAndAlias(bytes, AliasOf::Fs98Only)`, which looks at every line. Only when the answer is FS98 with no alias does it call `openPanel(path, bytes)`, which walks every line again. On a file padded to many megabytes that is two full passes, one after the other. The detector also does more than it needs: it trims and splits every key line it meets, although it only cares about titles in the titles section and a handful of keys inside windows.

I'll work on both passes. In the detector, any line that isn't a header can be dropped by its first byte unless it could start a key the current section counts. That means a leading 'w' under the titles, and inside a window the letters 'f', 'g', 'i' or the first letter of one of `kLaterWindowKeys`. Comment lines then cost a few byte compares. In the CLI, for files of at least 1 MiB, I'll start the FS98 reading on a second thread with `std::async` while the format is told on the calling thread. The reading must stay quiet (`readPanelQuietly`) so that nothing is printed before the format is known. When the answer is FS98 without an alias, the finished reading is handed on, probably through `reportedPanel`, which should print its messages once. Otherwise it is dropped. If no thread can be started, the `std::system_error` is caught and the old sequential path runs. I won't use the thread for every file, because a small file reads quickly and the thread's start-up cost would be larger than what it saves.

Some edge cases need care. A `[VIEWS]` mark after the last line of padding turns the file into a later panel, and the FS98 reading must then be thrown away unheard, even if it hit a structure error. The same goes for an alias at the end of a big file: the alias must still reroute to its target, and the speculative read of the big file must say nothing. Line numbers in error messages must still count every padding line, so a gauge error lands on the line where it sits.

The line cutter's random tests also need longer texts and sparse line ends, plus line ends placed at 62 to 65, 127 and 128 bytes. Those positions are probably where a wider search step could go wrong at its boundary. Benchmarks against a plain `memchr` line count will show whether cutting and format telling come close to it.

The CLI test should pad the window with comment lines until the padding reaches at least 2 << 20 bytes, safely past the threshold. It then checks four cases:
- A valid gauge dumps with status 0 and empty stderr.
- `gauge64` exits with status 2, empty stdout, and the two-line "Abnormal structure" message followed by exactly one gauge error. The line number is computed with `std::count` of '\n' plus one, which needs `<algorithm>`.
- The same broken window followed by `[VIEWS]` dumps as "FS2000 and later" with no stderr.
- A big file ending in `[fltsim]` and `alias=target\panel` prints the rerouted message with the canonical target path and dumps the target's gauge.